The settings save has its own replace-by-rename file writer, while other writers, such as the TESSEL.INI and .dat ones, handle file writes their own way. One shared writer should replace files whole, keep permissions and report failures naming the file, so every tool behaves the same.

Today `WriteFileReplacing` in the ini module writes the content to `path` plus ".tmp", closes it, and renames it over the target. It removes the temporary on failure and returns texts like "cannot create …" or "cannot replace …" that name the file. `SaveSettings` stores that text as `writeError`. The two tests here pin that the old file is fully replaced, that no ".tmp" is left behind, and that a missing folder gives an error mentioning "corvane.INI". Once saving goes through the shared writer in the formats library, `WriteFileReplacing`, its declaration and its includes go away. These tests would then call nothing, so they go too, and only the `IniDocument` tests stay in this file.

The shared writer's reason probably does not carry the path. So `SaveSettings` has to prefix `path.string()` and ": " to keep the message naming the file. Coverage for whole replacement, no leftover temporary and a failure that leaves the old file should live with the shared writer's own tests, which I still need to check. Other callers' tests change with it: TESSEL.INI writes now return an optional message, and a hard-linked .dat name now keeps its earlier content instead of a half-written file.